When the engine settles on a new chord, the accompaniment stays silent. The chord reaches the melody harmoniser, but no style playback starts. Selecting a style slot also never sends that style's setup to the sound generator. The engine can recognise chords and pick parts, but it cannot play a style at all.

Wanted: a recognised chord starts style playback of the current part when nothing is playing. Selecting a slot sends that style's setup. Stopping or destroying the engine leaves no player thread behind. Randomness in playback can be made repeatable with a fixed seed.

In the engine class, handChordOver updates the current chord, marks the state changed and lets the melody re-harmonise. A TODO stands where the accompaniment should start. selectStyleSlot picks the part and maybe the tempo, with another TODO where the style setup should go out. The player itself now exists as a separate thread entry and a CPlayer class that runs a whole style. Nothing in the engine launches it, waits for it, or feeds it its setup.

I'll add a start routine that handChordOver calls when isPlaying() is false. It refuses to start in several cases: while paused, while already playing, or without a current style. It also refuses when the current part index is outside partCount() or the part's startevent is below kFirstEvent. Otherwise it records playingStyle and creates the thread with stylePlayerThread. If pthread_create fails there is nothing sensible to recover to, so I print the return code and exit, as other fatal paths do. I keep the pthread_t plus a started flag on the engine. A finished player may still be saving its recording, so before launching a new one I join the old handle and clear the flag. That way I never lose a joinable thread or call pthread_join twice.

Races are the real edge case. Two chord changes in quick succession could both see isPlaying() false and each spawn a player. A dedicated mutex held around start and join closes that gap. The isPlaying() check inside the lock repeats the caller's check on purpose. I don't reuse engineMutex, because the player thread takes it constantly and joining while holding it could deadlock. shutdown already waits for isPlaying() to drop after setting stopRequest. It then has to join so the thread is fully gone before the port goes silent and the input thread ends. The destructor joins too, after releaseOwned() and before the clock is deleted, since the thread uses the clock. The new mutex is initialised in the constructor and destroyed in the destructor.

Some small pieces go in alongside. sendStyleSetup forwards to the free function in the player's setup code, and selectStyleSlot calls it. saveRecording calls an optional callback so the player can hand off its recording. A member random generator is seeded from the time at construction, and seedRandom fixes the seed so humanised playback can be reproduced. Including player headers from the engine breaks the layer rule. That exception already exists for input and melody, so I widen it only for the owner file and update the layering test's comment and regex.

Tests should pin down several things. A chord change with a valid current part starts exactly one player, even when two changes race. Nothing starts while paused or with an invalid part. shutdown returns only after the thread has been joined. Selecting a slot emits the style setup. Two runs under the same seedRandom value produce identical output.